The picture list in the dialog can't be fully used from the keyboard. Pressing Enter with a picture focused goes to the dialog's default button and ends the session, when it should open that picture just as a double click does. The menu key and Shift+F10 don't open the list's context menu at all. Keyboard-only users need both. When the menu is opened from the keyboard, it should appear over the focused item, not wherever the mouse pointer happens to be. With nothing selected, it should behave as a right click on empty space does.

At present Win32ListView only reacts to NM_DBLCLK and NM_RCLICK in OnNotify. It turns them into the handler's DoubleClick and RightClick events, with the item under the cursor or -1 for empty space. TrackPopupMenu always places the menu at GetCursorPos. The constructor just stores the HWND. Because the list sits in a dialog, the dialog manager asks the control through WM_GETDLGCODE whether it wants Enter. The list view doesn't ask for it, so Enter becomes IDOK on the default button and closes the session. The menu key never shows up in OnNotify either. It arrives at the dialog as WM_CONTEXTMENU with lParam == -1.

For Enter, I subclass the list in its constructor with SetWindowSubclass. The subclass answers WM_GETDLGCODE for a WM_KEYDOWN of VK_RETURN by OR-ing DLGC_WANTALLKEYS onto the default result. It does this only for that message, so Tab and the other dialog navigation keep working. It removes itself on WM_NCDESTROY. With Enter kept, the list view sends NM_RETURN. OnNotify then finds the item that is both focused and selected through LVM_GETNEXTITEM and fires DoubleClick for it. If nothing is focused and selected, Enter does nothing rather than firing DoubleClick with -1, because opening "nothing" makes no sense. I could instead handle VK_RETURN in the dialog's IDOK path, but that would tie the list's behaviour to the dialog's button logic. Keeping it inside the control is more local.

For the menu key, the dialog's WM_CONTEXTMENU handling needs a branch for lParam == -1. It finds which list view owns the wParam window and calls a new OnMenuKey, returning TRUE. A real right click still comes as NM_RCLICK, so the mouse path is unchanged. OnMenuKey looks up the same focused-and-selected item. It asks LVM_GETITEMRECT for the LVIR_ICON rectangle and takes its centre in screen coordinates. If there is no item, or the rect call fails, it falls back to a zero rect, which puts the menu at the list's client origin. I pass the position to TrackPopupMenu through member state (menuAtItem_ and menuPoint_), set only for the duration of the handler call. That way the platform interface stays unchanged, because the handler is what ends up calling TrackPopupMenu. It fires RightClick with the focused index, so -1 gives the empty-space menu exactly as a right click on empty space does. In both paths I copy handler_ before calling it, in case the handler replaces itself.

The header needs the out-of-line constructor, the OnMenuKey declaration and the two new members. It also needs comments explaining that Enter acts as a double click and the menu key as a right click at the focused item.

A test should pin down several things. Enter on a selected item opens it and does not close the dialog. Enter with no selection neither opens anything nor closes the dialog. The menu key and Shift+F10 open the menu over the focused item. With no selection, the menu key gives the empty-list menu. Tab still moves focus out of the list. The reference driver's focused, presskey:0 and menukey steps can probably drive this.